The client never tells others in a channel or query that the user is typing. It should send IRCv3 typing notices (active, paused, done) whenever the server carries client-only tags. It should hold back when the server's CLIENTTAGDENY denies "typing". Stale notices are worthless, so one that cannot go out now should be dropped instead of queued.

Today the session sends lines through sendLine() to the link. It has no way to emit a client-only tag, and the server state ignores CLIENTTAGDENY. I'll have the state keep the announced CLIENTTAGDENY and answer allowsClientTag(), which requires message-tags in force and the tag not denied. The session then offers canSendTyping() and sendTyping(target, state). sendTyping builds "@+typing=active|paused|done TAGMSG target" and refuses non-message targets. Sending through plain sendLine() would let a notice sit in a send queue and arrive late. Instead the session forwards a TypingGate to the link, and the gate either sends the notice now or drops it.

I'll keep the deny-list parsing static and pure so it can be tested alone. "*" denies all except "-name" exemptions. A plain name denies that tag. Empty items are skipped, and the comparison is case-sensitive. Table tests should cover these cases. An integration test should check that typing notices go out only when message-tags is acknowledged and the announced CLIENTTAGDENY allows it.